A job folder scan currently reports only one row per form field, holding whatever value the first form e-mail gave it. Nothing says how many of the folder's form e-mails carry each field, which values they used, or how often. There is also no list of the individual form e-mails, and no way to read the fields of one chosen e-mail. We want the scan to report, for each field, how many form e-mails carry it and its distinct values, most frequent first. It should also list the form e-mails, newest first. And we want to read one form e-mail's fields on its own, so a document can be filled from a chosen submission.

Today `scanJobFolder` reads each file in the folder and counts the ones that are not forms. It also notes the subjects that match no definition. For the rest it converts the RTF body to CRLF plain text and calls `addFields`. That helper walks the body line by line with `splitFieldLine` and appends a `FieldRow` for each field name not yet in a `names` set shared across the whole folder. Once a field has been seen, every later e-mail's value for it is thrown away, and the e-mails themselves are not kept. That is the whole gap: the information needed for counts, value choices and a per-mail fill is read and then discarded.

I want the line parsing to return data instead of mutating rows, so one parser can serve both the scan and a single-file read. I'll turn `addFields` into a function that returns the field lines of one body. It keeps the first value when a field appears twice in one body, and it returns nothing for empty text, which absorbs the old `isEmpty` check. The duplicate set is now per e-mail rather than per folder. As a result, a field repeated inside one e-mail counts once toward that field's total, which is what "e-mails that carry the field" should mean. The rows stay as they were: a row is appended the first time a field's use count goes from zero, with that e-mail's value. So existing row order and content should not move. I'll also pull out the body-to-text conversion and the form test (both entry flags non-zero), so the new single-file reader applies exactly the same rules as the scan.

For the value counts I could search each field's value list linearly, but folders can be large. Instead I'll keep a temporary hash from value to its index in the list during the scan and bump the count in place. Appending in first-met order, then doing a `std::stable_sort` by descending count, gives "most frequent first, ties in the order met" without needing an extra key. The index hash only lives inside the scan, because the indices become meaningless once the list is sorted.

The mail list records the file name, the subject and the file's modification time in milliseconds. A mail is added only after its definition is found, so unknown subjects and non-forms never appear in it. For ordering, the comment on the file list says it comes in name order. If I reverse it and then stable-sort by descending time, the later name wins among e-mails with equal times. I should double-check that the listing really is name-sorted, since the tie rule depends on it.

The single-file reader returns nothing when the file does not exist, is not a form, or matches no definition. Otherwise it returns that e-mail's fields in body order. The header has to gain the new structures, the two new members of the scan result, and the reader's declaration. `QHash` is needed there, and this file needs `QFileInfo` and `<algorithm>`. The tagging window and the new filling code will probably consume all of this, but their wiring is a separate concern.

Tests should pin down several things. Use counts should ignore a field that is repeated within one e-mail. Values should sort by count, with ties kept in first-met order. Rows should be unchanged compared with before. Mails should come newest first, with the later name first when times are equal. Non-form and unknown-subject e-mails should be excluded from the mail list. The reader should return nothing for a missing file, a non-form or an unknown subject, and the first value for a field given twice.